The extraction fuzz check misses one way an unpacker can go wrong. If an output name already exists as a hard link to a file outside the output directory, an engine that opens and rewrites that name in place, rather than giving it a fresh file, changes the outside file. Every current check still passes, so this goes unnoticed. The check should put every output name in that situation before it is written. It should report a failure whenever a file outside the output ends up changed.

Right now `ExtractionFault` writes the archive to `dir`/`name`, points the unpacker at `out`, and records error codes through `OnError`. After extraction it checks three things. The top of `dir` may hold only the archive and `out`. Regular non-symlink files under `out` must not hold more bytes than `TotalUnpacked()` reports. Errors must carry the engine's code. None of these asks what happens when an output name already exists as a hard link. A hard link is just another regular file, so a write through it changes a file next to the output and nothing complains.

I'll create a small file with known text beside `out`. In `OnBegin`, which gets the output name before the engine writes it, I hard-link that name to the planted file. This beats guessing names from the archive ahead of time, because the hook hands me the exact path the engine is about to open. The name can use backslashes, so I convert them to '/' first. Its parent directories may not exist yet, so I create them. Both calls take an `error_code` and their failures are ignored, because a link that can't be made only means that entry isn't tested. Afterwards the planted file has to be allowed in the top-level listing and still hold its original text. When I sum the sizes under `out`, anything `fs::equivalent` to the planted file is skipped. An entry that is skipped or fails leaves the link behind, and it shouldn't count against `TotalUnpacked()`.

The header comment and a shared name constant need updating as well. Since extraction also treats '/' as a separator, the stored-name builder has to reject a leading '/' and split on it too. A test should show that an engine which truncates and writes through an existing link is reported, and that one which replaces the name leaves the planted text intact and passes.